Converting UTF-8 to CP932 with AVX-512 currently goes through UTF-16. There is a vector kernel for UTF-8 to UTF-16 and another for UTF-16 to CP932. When no direct kernel exists, the converter's own loop runs instead. Japanese text is common in this path and is mostly kana, punctuation and kanji, so the extra pass and the intermediate buffer cost time. We want a direct UTF-8 to CP932 kernel at the AVX-512 level. It must stop exactly where the existing kernels stop, including on characters that have no CP932 form, and must never write past the output it produces.

The UTF-8 decoder in this file compresses each window into a Packed pair of low and high byte vectors. store_units then interleaves those bytes into 16-bit lanes with a permutex2var and writes at most count units with masked stores. The second half of up to 64 units uses the same index vector plus 32. That interleaving is buried inside the store. A direct CP932 kernel needs the decoded units in registers rather than in a char16_t buffer, because the CP932 encoder works on 32 units held in a __m512i. So I am splitting the permutation out into unit_words(units, half), which returns units 32·half through 32·half+31 as words. store_units becomes two calls to it, with the same masking behaviour as before.

run_windows is templated on a Sink. The UTF-16 sink and a new CP932 sink will both be passed in. The CP932 sink probably holds a KanaPage and the table pointer, and it is naturally built once and passed as a const reference, perhaps as a temporary. Taking the sink as const Sink& allows that, so the sink's callbacks must be const-callable. I still need to check that the existing UTF-16 sink compiles that way. I am reusing run_windows rather than writing a second window loop, so that both kernels share the same stop logic.

Beyond this file, the kernel table gains a utf8_to_cp932 slot. It is filled at the AVX-512 level and set to nullptr in the scalar table. A test should run every existing UTF-8 stop case, plus characters with no CP932 form placed after kana, after kanji and half-width kana, and inside the U+3000 page. It should cover lengths that cross the 32- and 64-unit boundaries, and use an exactly sized output so AddressSanitizer catches any overwrite.